Some test sources do not match the project's formatting style. Lines in the NewGame test run past the column limit. The case table in the CpuKeep test is hand-aligned two entries per row with extra spaces. Other test files have the same problems. I want these tests to look exactly like the formatter's output, so a formatting pass or check leaves them alone, with no change to what any test does.

Two spots in this file break the style. In NewGame.DealsSixEachAndWaitsForTheKeepChoice, the EXPECT_EQ that sums keepMark over std::accumulate is one line that runs past the limit. In CpuKeep.TakesTheMostHeldKindAndDrawsOnlyAmongSmallTies, the cases array is laid out by hand: two aggregates per row, padded with double spaces. The formatter instead packs as many aggregates into a row as fit. So I break the EXPECT_EQ after its opening parenthesis, with the accumulate call on the next line. I re-pack the six Case initialisers three to a row with single spaces. The related test files need the same treatment: long range-for loops over ElementId lists, long EXPECT_EQ calls, and four of the string-labelled rows of the SnatchEdgeCases table exceed the limit and get broken the way the formatter breaks them. The one caption assertion that fits on a line gets joined back.

This is only about layout, so the main risk is changing test data by accident. The six Case entries have to keep their order and their exact values for counts, u, the expected kind and draws. I check each re-packed row against the old one. Nothing new needs testing. The suites should pass exactly as before, and running the formatter a second time over these files should change nothing.